Code across the project takes the calendar day of a recorded local time by cutting the first ten characters of the timestamp string. Each site does this its own way. The day of a result should be read in one consistent way everywhere. That covers the assignment window here, which decides which results count toward an assignment.

Today currentWork walks record.latest for an assignment's window and stops at the first entry where e.When.substr(0, 10) < a.FirstDay. The loop depends on the entries coming newest first, so the first entry that falls before the assignment's first day ends it. Taking a fixed prefix of the string works only if every stored time is exactly "yyyy-MM-dd …". The same prefix-cutting is repeated in the record printout and the stamp card, and review.h has its own parser. I'm moving all of these onto the shared learning::dayOf from local_time.h, so there is one idea of what a day is.

Here I compare learning::dayOf(e.When).text() against a.FirstDay. That is still a string comparison, so FirstDay needs to be in the same yyyy-MM-dd text form, and I should check that it is. I'll add a comment noting the newest-first order, because the break depends on it. What dayOf returns for a malformed When still needs a look: if it gives an empty or earliest day, the loop could stop too soon. A test should pin down that results on FirstDay are counted, that older ones end the scan, and that a time with a different time part still maps to the right day.